When the client runs in Spanish (for example with LANG=es_ES.UTF-8), the fixed parts of --help and --help-all are translated. The per-parameter descriptions are not. These appear next to options such as --host in the option list and in the syntax section, and they stay in English. This gives users a half-translated help screen. I want every parameter description from the connection parameter table to appear in the user's language in both places. The English text should remain the fallback when no translation exists.

Right now ZELConnectionParameters::parameterMeta() builds a static table of ParameterMeta rows through genParameterMeta(). Each description is passed as a QStringLiteral, so it never reaches the translation tooling. CommandLineParser hands meta.description straight to addOption(), and the help text's syntaxBlock() formats "  - name: description" from the same field. Neither caller translates anything, so the English text comes out whatever locale is active.

I can't just wrap each string in tr() inside the table. The table is a function-local static built the first time it is used, possibly before the translator is installed. Even if the timing worked out, the stored text would be fixed in one language. I want the table to hold the English source text and have each display site translate it when it shows it. I'll mark the literals with QT_TRANSLATE_NOOP under the context "ZELConnectionParameters" so lupdate extracts them but nothing is translated at table-build time. That means genParameterMeta() has to take a const char* instead of a QString, because the macro produces a plain char literal. It then converts with QString::fromUtf8 when storing into ParameterMeta. Changing the parameter type also makes the compiler flag any call site I miss that still passes a QStringLiteral. The header comment on genParameterMeta should record the context name, so whoever translates at display time uses the matching one.

I'll put the lookup in one place: a static HelpText::parameterDescription(meta). It calls QCoreApplication::translate with "ZELConnectionParameters" and meta.description converted back to UTF-8 bytes. Both CommandLineParser and syntaxBlock then go through it, so the option list and the syntax section cannot drift apart. The help header has to include the parameters header for the ParameterMeta type. It already includes QCoreApplication.

The context string has to be exactly the same at marking and lookup, and the source text must survive the round trip byte for byte. The descriptions are ASCII, so the UTF-8 round trip is harmless. With no matching catalog entry, translate() returns the source text, so English output and untranslated strings stay unchanged. Some descriptions are built from adjacent literal pieces. The compiler concatenates those into a single string, and lupdate probably sees them as one message too, but that is worth checking in the generated .ts. Other readers of meta.description may exist beyond the two display paths. Any that only need the text for internal use can keep it untranslated, but I should grep to be sure none of them shows it to users.

Translations themselves still need adding. The Spanish .ts has to be regenerated so the new "ZELConnectionParameters" entries appear, and at least "Server host to connect to" needs a Spanish string, then the .qm rebuilt. Whether the other descriptions get Spanish text now or later, the code path works for all of them.

The existing spanishHelp test in TestClientProgram is the right place to pin this down. Under es_ES.UTF-8 it should assert that the option list contains "--host <host> Servidor al que conectarse". It should also assert that the help output contains the syntax block "\n  - host: Servidor al que conectarse\n      .ini: host=<string>\n". Together these prove both display paths translate, and that the surrounding format is unchanged. The existing check that --help-all matches --help keeps guarding against the two outputs diverging.